Cutting polygons with a drawn shape works differently from splitting them. Each selected feature is cut on its own by subtracting the shape's area, not by the polygon building that the split runs over all selected features and the drawn shape together. So the cut's results can disagree with the split's faces, and the cut shows no status text or progress bar. The polygon cut should build faces the same way: keep each feature's faces that lie outside the shape, drop those inside, and leave untouched any feature the shape does not really cut. A failed build should show its message and write nothing.

Right now `splitCutBody` treats the two polygon operations differently. For `Op::SplitPolygon`, `splitPolygons` loads the selected features and the drawn shape into the network with `geometry::loadSplitNetwork`. It then runs `CLEAN_SEC2`, raises `InvalidProcedureCall` with the status panel 4 text when the build fails, reads the traced faces out of RingX/RingY with `featuresFromMarks`, and hands them to `splitFaces`. For `Op::CutPolygon`, the per-feature loop calls `geometry::cutPolygon`, which works in GEOS: it takes the difference of the feature and the ring and then patches back any holes the feature encloses. The cut never sees the selection as one network. It gets no noding from the polygon building and none of the status and progress that `CLEAN_SEC2` gives.

I want the cut to stand on the same faces as the split, so both operations divide the map the same way. I split `splitPolygons` into two parts. A helper gathers the edited features. A second helper, `buildFaces`, loads the network, runs the build, raises on failure and returns the traced faces, or an empty list when RingCount is not positive or RingX or RingY is unallocated. `splitPolygons` becomes a thin wrapper over `buildFaces` and `splitFaces`. The new `cutPolygons` calls `buildFaces` and then a face-level `geometry::cutFaces`. That function returns one `CutResult` per feature in selection order, and I push a replacement only where `changed` is set. In the switch, `CutPolygon` falls through to `break` with `SplitPolygon`, and the old GEOS cut case goes away. Adapting the GEOS subtraction to snap vertices would be another option, but it would still be a second, separate account of what the faces are. Reusing the build keeps one.

`cutFaces` needs the same per-face data that `splitFaces` computes: each traced face less the faces inside its outer ring, and an interior point. That part moves into a shared `tracedFaces`. A face is cut when the ring covers its interior point, and it belongs to a feature when the feature covers that point. A test on corners alone would be wrong. In a U drawn over a feature's top edge, the face in the notch has every corner on the U's outline, yet it lies outside the U and must stay. A face cut away that a kept piece's outer ring encloses takes nothing from the feature. So a ring wholly inside a feature, or drawn round one of its holes, leaves the feature as it was. A feature whose pieces hold all its area reports unchanged and keeps its own geometry rather than the traced copy.

The failure check also changes. The split used to test `m1.ReadErr == 1` after `CLEAN_SEC2`. Now I rely on `CLEAN_SEC2` returning whether the build succeeded, and I still need to check that it does this and that every caller copes. The header comment for the cut changes too: it now describes cutting features, not one feature, and documents `cutFaces` in place of `cutPolygon`.

`cutLine` stays a per-feature GEOS operation; I only tidy its midpoint test to use the `point` helper. `splitFaces` keeps its behaviour, with its face computation taken from `tracedFaces`.

The existing polygon-cut tests call `cutPolygon(feature, ring)`. I keep them by adding a test-only `cutPolygon` that does what the map window does without the window. It loads the network, runs `cleaning::BuildPolygons`, and passes the traced faces through `cutFaces`. A new case should pin down the U notch: the result is changed, there are two pieces whose areas sum to 100 − 26, and each piece is valid as written. The old cases still have to hold: a corner cut, a ring wholly inside, and a shape that only touches the square from outside and leaves it unchanged.